When a value is still being typed in a data-window cell's own in-place editor and a model command like Calculate is clicked on the main tool bar, the typed value is not committed to its cell before the command runs. As a result the model window's save question does not cover it, and the calculation works on the old value. The typed value should be committed first, the same way text typed in the edit bar already is.

Right now `CDadosFrame::Repassa` commits only text from the bar. If `m_pBarra->Texto()` is enabled, its value goes through `AplicaEdicao` on the active view before `PostaComando` posts the command to the model window. A tool-bar click can leave the grid's in-place cell editor open just as it can leave the bar focused. In that case the edit is never committed, so the save question probably sees no pending change, and the value gets lost or ends up outside the calculation. My fix: when `Grade().IsCellEditControlEnabled()` is true, call `DisableCellEditControl()` first. That goes through the grid's normal commit path. After that the bar check runs as before. Posting the command still comes last, because the command may close this window.

The test builds on the existing Calculate test. It reopens the data window, enables the editor on cell (1, 7), sets "8" in its text control, and clicks Calculate. It then checks that exactly one save question is asked, that the file ends up calculated with Girth 8, and that the data window closes. In `AbreDados`, pending events probably need processing before the cursor is set.